Typing should always go to the command line, but today it sometimes does not. When a graphics window is shown, clicked, or brought to the front, or when the About box is closed, keystrokes no longer reach the command line. The user then has to click into it before typing again. Text windows already hand the keys back properly. A graphics window, which only shows a picture, and closing the About dialog should behave the same way, so that the keyboard stays with the command line without an extra click.

In create_window, only text windows, the ones with has_scroll_bars, get Qt::NoFocus on their DrawingSurface. A graphics window's surface keeps its default focus policy, so it can take the keyboard when it is shown or clicked. I'll extend the same condition with is_graphics_window so pictures never grab focus either. sub_window_activated already calls command_line_->setFocus() when a child comes to the front, but that is not enough. Once the QMdiSubWindow is active, it seems to move focus itself afterwards. A picture has no focusable widget inside, so the focus probably ends up on the subwindow frame and overrides our call.

I'll keep the immediate setFocus and add a zero-delay QTimer::singleShot, parented to command_line_, that runs after Qt finishes activating. It takes focus back only if there is no focus widget or the focus sits on a QMdiSubWindow. That way a widget that truly wants the keys, such as a field in some child, is left alone, and I avoid forcing focus unconditionally. Parenting the timer to command_line_ means the callback is dropped if the command line is destroyed first.

close_about re-enables frame_, but a disabled frame has lost focus, and enabling it does not restore focus. So I'll call activateWindow on the frame and set focus on the command line before hiding the dialog.

A test should check three things: after showing, activating, or clicking a graphics window, the focus widget is the command line; the same holds after closing the About box; and an activated child whose own widget holds the focus keeps it.